The shipped-languages test decides which language texts count as used by asking the same text-index collection code that the application relies on, so a mistake there would pass unnoticed. It also checks only the settings dialog's title, against a fixed text number. It tests icon buttons for a caption they never show, and it accepts dialog controls that touch their frame's border. I want the test to work out the used texts from the windows themselves and to check every window's title. Controls must keep clear of their frame's edge. The form-text test should also show that a two-entry list already counts as a list.

Right now the shipped-languages test runs each window through CollectTextIndices and builds the used set from each entry. A window adds offset 200. A control adds 100, plus 200 if it has a caption, plus 200 + i for each entry of a list with at least two. Each sum goes through TextIndexPlus. After that, checkWindow walks the children again, compares tooltips and measures captions. So two separate pieces of code read the same widgets, and one of them is the production helper from FormTexts.h. If that helper skipped a control or added the wrong offset, the used set would be wrong in the same way the application is, and the test would agree with it.

I want checkWindow to be the single place that reads the widgets. For each child with a textIndex it inserts 100 + t for the tooltip it already compares. For each caption it already handles (combo entries, group box titles, buttons, labels) it inserts the index through a small caption helper. That helper always records the index but only measures the text when the widget is not notCaption and is visible in the window. Hidden controls still carry their texts, and the reading or the port label still has a slot in the language file, so both must count as used even though their shown text is not measured. With that in place the FormTexts.h include and the separate collection loop can go, and each window just gets ApplyFormTextsTo.

The window's own title moves into checkWindow as well. If the window has a textIndex, 200 plus it is recorded and the title must equal that text. This replaces the single hard-coded comparison with text 207 for the dialog and covers the main window too. A window with no index is simply skipped.

Buttons need one more condition. A button with an icon shows the picture and not a caption, just as a label with a pixmap does. So, like the existing label case, it should be neither measured nor recorded as a caption. Its tooltip index still counts. I also leave out the rounding the collection helper did. My test reads the indices as the controls carry them, and the real controls probably carry even ones. That is worth a quick look before I rely on it.

For layout, the frame check becomes stricter. A visible dialog control must lie inside its parent's rect shrunk by one pixel on every side, because a control drawn over a frame's border line looks broken even when it is technically inside. The overlap check between siblings stays as it is.

In the form-text test I cut the three-entry combo to two. The comment then says outright that one entry is not a list but two are. Both entries of an odd-indexed list round to the same even text, "text 256", so that case still pins the rounding. It also pins the smallest list that gets per-entry texts, next to the single-entry box that keeps "only". The expected string list loses the "text 258" entry and the third item read.